The subject settings form behaves as if one person uses the question bank. Several users now work on it at once. The subject list can be stale. A new subject's name is checked only against that stale list. Its code is taken from the last row this client has cached, so two users can end up with the same code. Deleting a subject copies it into the recycle bin and then deletes rows by code, so rows another user added in between can be lost with no copy. I want the list to be current, duplicates to be refused against the live table, codes to stay unique, and deletions to match exactly what was kept.

Today FormShow walks the cached DM->ADOKmb dataset without re-reading it, so the list shows whatever was loaded earlier. BtnZJKMClick compares the typed name against that list. When the dataset is not empty it moves to the last row and runs convert::nextCode on its kmh. It then appends and posts through the dataset. Two clients holding the same cached tail compute the same code. A name another user added meanwhile passes the check. BtnSCKMClick calls recycle::keepSubject and then DelStb, DelZjb, DelTxb and Delkmb by code. Those deletions catch any row that arrived after the copy, so such a row disappears without being kept.

The fix has three parts. FormShow refreshes the dataset when it is active. Before adding, I query kmb directly for the name with sql::firstValue. On a hit I show the existing "already exists" message and rebuild the list, so the user sees why. For the code I call numbering::insertWithFreshCode with numbering::subjectCodes, and append through numbering::appendRow inside the callback. I still want the next code to follow the last row's code rather than the largest one, so the numbering helper has to keep that rule. Simply re-reading the dataset before nextCode would still leave a window in which another client can take the code. That is why the code is generated and inserted together. For deletion, keepSubject hands back what it copied, and recycle::removeKept deletes exactly those rows, still inside the same DM->transaction.

The chapter form has the same problems and gets the same treatment: numbering::chapterCodes for the code, and keepChapter feeding removeKept. Its rename gets an UPDATE that only applies while the name is still the one the rename started from. The Del* helpers may now have no callers in these forms, and that needs a look. The convert include goes away here.

Tests should cover the following. Two connections adding subjects at the same time get distinct codes. A name inserted by another connection after the list was shown is refused. A question inserted under a subject after its copy to the recycle bin survives the deletion, or the deletion waits for it, but it never vanishes uncopied. FormShow lists subjects another connection added or removed.